The demand table page falls behind the basic table pages. Its bookmark toolbar button does nothing. In full-window mode its section collapse button stays active. The title it reports does not carry the collapse state the user chose. On first display it does not lay itself out and scroll like the other table pages, so the user cannot reliably scroll to the last session. The copy and toolbar behaviour is also duplicated in separate code for each table view. I want the demand table to behave exactly like the other table sections for bookmarking, copying, collapsing, titles and scrolling.

At present CDemandTableView handles the full-window command, the copy command and its data commands, but there is no case for the bookmark command. Its copy goes through a private CopyToClipboard. That method takes m_mainWindow, converts the view's client rect into main-window coordinates and captures it to the clipboard. Everywhere the view needs its toolbar, it casts its parent to CSplitFrame and asks for GetMyToolBar(0). CBasicTableView carries almost the same code: its own ClientRectInMainWindow, CopyToClipboard and AddBookmark, and the same toolbar lookup. Two copies of the same behaviour have already drifted apart, and the demand view is the one missing features.

Rather than copy AddBookmark into the demand view, I want one shared set of free functions that both views call. One finds the section toolbar. One enables or disables section collapse. One copies the section to the clipboard. One adds a section bookmark. All of them take a CMyFormView. For the toolbar I use the frame's FindSectionToolBar instead of index 0. That probably matters when a frame holds more than one bar, and it gives every caller the same lookup. The bookmark helper has a fixed order. It needs a main window and a document. When the view is in a splitter and not in full-window mode, it first uncollapses the toolbar, restores all sections and redraws the main window, so the captured rect shows the whole section. Only then does it call BeginSectionCapture, passing the toolbar's user edit text. In full-window mode it leaves the layout as it is. The views pass m_fullWindow != 0 for that.

Collapsing a section makes no sense while it fills the window. So after ToggleFullWindow I disable the collapse button when m_fullWindow is set and enable it again when it is cleared. I do this in both views. In the basic view, UpdateTimeRangeSection on the linked view still runs afterwards.

Titles need care. Both views call ApplyCollapseState(GetTitle()), and that title is the stored collapse state. I am adding a GetTitle override that returns the grid's current collapse state. Callers that save or bookmark the section then probably get the state the user actually chose. So the apply call must name CMyFormView::GetTitle explicitly. Otherwise the view would feed the grid its own current state and never restore the saved one. The override returns an empty string while m_grid is null, because a title may be asked for before OnInitialUpdate creates the grid.

In OnInitialUpdate the demand view only calls RecalcLayout on its frame. I will instead resize the view to its content rect and recalculate the frame, and call UpdateScrollSizes once the grid exists and has data. Without that, the form probably has no scroll extent that matches the grid, which may be why the table cannot be scrolled to its last session. While in this code I will also route the demand view's Refresh and OnEditFieldLeft through the shared toolbar lookup. The basic view's OnNotify will go through NotifyFrameBars instead of its hand-written toolbar forwarding.

Tests should open a demand table with several sessions and check that it scrolls to the last one. They should bookmark both a demand table and a basic table section, in normal and full-window modes. They should check that the collapse button is disabled in full-window mode and enabled again afterwards. Last, they should check that the title reported after the user collapses rows matches what the grid reports and comes back when the page is reopened.